The provider simulator answers a batch's delivery-status query with the same fixed statuses for its whole life. Whatever delivery-status is set when the batch is accepted, or the statuses a control call installs, never change, and the query itself never fails. That means we cannot test a client that polls delivery reports as a real provider behaves: a message pending at first and delivered or failed later, or the query refusing for a while before it answers. We need a way to script, per batch and for all future batches, how the answer changes as the batch ages, including periods where the query returns an error result.

Today a `Batch` holds only `numbers` and `statuses`. When the send operation accepts a batch, it fills `statuses` with `st.deliveryStatus` for every recipient. The control endpoint that installs a batch takes `numbers` and `statuses` lists. The delivery query looks up the batch, returns "-2" with empty arrays when the batch is unknown, and otherwise returns "0" with a page of the stored numbers and statuses. Nothing in this path depends on time, so a poller on the service side, probably the new delivery-report timer, always sees the first answer again.

I want time-driven behaviour that the simulator handles by itself, so a test does not have to race it with control calls. My plan is to give each batch a steady-clock `accepted` stamp, defaulting to now, and a `timeline` string of "ms:code" entries in ascending ms order. At query time I compute the batch's age in milliseconds and take the last entry whose ms is not past that age. A negative code becomes the answer's result, with empty numbers and deliveryStatus arrays, just as the "-2" path answers. A zero or positive code replaces every recipient's status. Before the first entry's time, or with an empty timeline, the stored statuses apply unchanged. The other option is a control call that rewrites statuses mid-test. That puts wall-clock coordination in the test and cannot express a failing query without a separate fault switch, so I prefer the timeline. One code for all recipients is enough for now and keeps the format small.

The timeline reaches batches in two ways. A state option, `delivery-timeline`, is stored in `State` and copied into each batch the send operation accepts. Changing it later only affects batches accepted after that point, which keeps earlier batches predictable. The batch control endpoint also takes a `timeline` parameter. Because `accepted` defaults to construction time, that batch's clock starts when the control call installs it. The usage text needs the new option added.

Validation matters, because the lookup at query time assumes well-formed entries. It does not check for a colon before using its position. A validator applies at both entry points. It requires a colon in every entry, integer ms and code, and ms never below the previous entry's ms. Equal times pass, so the later entry wins. An empty string is valid and means "no timeline". `ApplyState` rejects a bad value with "bad delivery-timeline ", followed by the value. The control endpoint replies false with "bad timeline " and the value before it touches `g_state.batches` or `batchOrder`. The comparison uses `ms > age` to stop, so an entry at exactly the current age is already in force.

Paging stays as it is. I copy the statuses, overwrite the copy when a code applies, and page the copy alongside the numbers. That leaves the stored statuses intact, though once an entry is in force a later non-negative entry gives its own code to every recipient rather than falling back to them. Whether `SplitList` returns nothing for an empty string still needs a quick check, since both the validator and the lookup rely on it.

A test should cover these cases:
- A timeline such as "0:5,200:1" gives status 5 right away and 1 after 200 ms, for every recipient and across pages.
- A negative entry turns the result into that code with empty arrays, then gives way to a later positive entry.
- Malformed timelines are refused at both entry points, including a missing colon, a non-numeric part and decreasing times.
- A batch accepted before the state option was set keeps its plain statuses.
- An unknown batch still answers "-2".